When several clips are saved as one trip, the GPS track's records are indexed with 32-bit offsets. Once a trip's media passes 4 GiB, records that sit behind the media can no longer be indexed, so long trips lose a usable track. The records should sit in front of the media, in a box of their own, with an index in the movie box pointing at them. The saved file must stay well-formed: its top-level boxes add up to the file and the movie box comes last. The trip-saving test should check this layout, not just the extracted samples.

The savesTrip test saves a trip, reads back the records, and checks that each record's clock is one second after the previous one, so none of the drive's seconds are dropped. It then extracts samples from the target and compares them with the records. Nothing in it looks at where the records end up in the file. Since the saver already has an append path, the track probably lands behind the media today. A large trip then pushes record offsets past what a 32-bit index entry can hold.

The saver side reserves room at the front of the media before packets are written. After the file is closed, it fills that room, makes it its own box, and grows the movie box by a "gps " index. The test has to pin down the result on disk, not just the round trip. Extraction alone would pass whether the records sit in front of or behind the media.

I'll read the whole target into memory and walk its top-level boxes. Each box has a 32-bit big-endian size and a type, and a size of 1 means a 64-bit size follows. If any size is below 8, runs past the end, or the sizes don't sum exactly to the file length, the walk returns an empty list. That makes "the boxes add up" a single check on the list being non-empty. Then I'll assert the last box is "moov" and locate "mdat".

A second helper scans moov's children for "gps ". It reads a count at byte 12 of that box and takes the first 32-bit word of each 8-byte entry as a record offset. The checks are that the number of offsets equals the number of records, and that each offset plus ClipWriter::kRecordSize ends at or before mdat's offset. That proves every record lies wholly in front of the media.

The helpers need QtEndian for qFromBigEndian; std::find_if probably already has its header available. The index scan trusts the entry count without bounds checks, which is tolerable in a test of our own output. Trips longer than the reserve cap fall back to putting the track behind the media, and this test does not reach that case.